Network bouts now leave a replay record on each side, but the randomized two-copy test only checks that the two copies agree with each other. Nothing checks that a record made under its conditions plays back. Those conditions are players acting at random moments, boxes left open for random times, peers fleeing and links breaking. A record that cannot be replayed would go unnoticed until a player tries it. The random test should also replay each side's newest record in a share of its bouts, fail if playback reports a mismatch, and report in its summary how many records it replayed.

Today the check in Bout compares the rests, tallies the host's endings and confirms that the tournament opponent was put back on both sides. Then it returns an empty string. The summary line reports bouts, comparisons and the seven ending counts. A separate, deterministic test is in the other test file. It replays both sides of one decided bout and compares the message and hit points step by step. That covers the plain path well, but not bouts that end in a flight, a lost link or odd timings. Those are exactly where the engine now has to note remote choices, FleeEvent and LinkLostEvent for the record to be faithful.

I'll add a static helper, replaysAsRecorded, and call it for host and guest after the existing checks, only when rng_() % 10 == 0. Replaying runs until Form4 with a 3600000 ms limit on the test clock, so doing it for every one of the 10000 default bouts would be costly. Drawing from the bout's own rng_ keeps the choice tied to the bout's seed, so a failing seed probably reproduces the same replay. I only look for the failure text 記録どおりに再生できませんでした, not a step-for-step comparison. Wrapping Timer3 in every random bout would add a lot of machinery, and the deterministic test already does that comparison.

There are edge cases. A bout can end before its command phase, and then there is no .replay file in replayFolder(t.ctx). That is not a failure, so I return early. The newest file comes from a QDir::Time listing. I drain pending output with takeOutput before driving, so old messages can't trip the check. If the side isn't back on Form4 afterwards, I skip the replay rather than drive it from an unexpected screen. When a problem is found, I return the joined output in the message so the seed's failure is readable.

I'll keep a static replaysChecked counter next to comparisons and endings and print it in the summary. If a change to seeds or sampling quietly leaves the check doing nothing, the printout shows zero. The new counter lengthens the format string, so it gets rewrapped. I need QDir and the replays header for replayFolder.